Changing the speech rate, pitch or volume while a control is speaking to the audio device is not heard when it should be. The engine synthesizes ahead of the sink and bakes the values into the samples it buffers. Whatever was already queued keeps the old values, so a change can lag by a long stretch of speech. Volume should apply from the very next sample the sink takes. Rate and pitch should take over from the next sentence that has not begun to be heard. Speech must neither repeat nor skip, and word progress must stay correct. Speech written to files must be left as it is.

Today the worker reads `job->rate`, `job->pitch` and `job->gain` directly. The rate and pitch go to espeak in `synthesizePiece`. `onAudio` scales each buffer by the gain before pushing it into `channel.chunks` as a plain vector of samples. Once audio is in that deque its values are fixed, and the deque can hold far more than the sink is playing. The only way to hear a change sooner would be to stop and requeue, which loses position. The job's generation is also read live while the worker runs unlocked, so nothing stops a piece from mixing old and new values.

Volume is the easy part. It needs no resynthesis, so device chunks become a `SoundChunk` that carries its gain, and `read` applies the gain as it copies. When the gain is `kUnityGain`, `read` keeps a plain memcpy. `onAudio` stops scaling for device runs but still scales for file writers, using a gain captured at the start of the piece. For retuning, I overwrite the gain on every queued chunk, so the very next read uses the new volume.

Rate and pitch need resynthesis of everything the sink has not begun. To find that point I have to know where each piece's sound lies in the stream. So the channel keeps a deque of `PieceRecord`s, each holding its job, part, text span and sample span; `endSample` is -1 while the piece is still being synthesized. `read` pops the records that are fully consumed. `findCutLocked` picks the piece being heard. If the sink has not entered it yet, the cut goes at its start. Inside a piece, the cut goes at the first unconsumed word mark that opens a sentence, judged by `TextPieces::sentenceStart`, with only non-alphanumerics allowed between the sentence start and the word. Failing that, it cuts at the next piece's start, or at this piece's end once that end is known. If the piece is still being synthesized there is no safe cut yet. In that case I set `retunePending`, and the worker performs the cut when that piece finishes.

`cutLocked` truncates the chunks at the cut sample, counting from `consumed - headIndex`. It resets `written`, drops marks and piece records at or beyond the cut, and trims the last record's end. It then rebuilds the job queue. The cut job goes first, resumed at the cut's part and position, moving to the next part if the position is past the end. Next come the jobs whose sound was discarded, reset to their beginning and kept in their original order. The untouched jobs follow. Bumping `channel.generation` makes any in-flight synthesis drop its output.

That last point is why I add a `Step` snapshot. The worker takes part, position, generation, rate, pitch and gain under the lock, and `Run` carries the generation and gain, though a device chunk still takes its gain from the job. `synthesizePiece` checks the generation before it registers its piece record, and again at the end. On success it writes `job->part` from the step, because a cut may have moved it. `job->position` is now touched under the engine mutex, and its comment should say so. Jobs with a `writer` are skipped entirely. `dropJobsLocked` must also clear `pieces` and `retunePending`.

Tests should pin down several things. A volume change alters the very next samples read. A rate change mid-sentence lets that sentence finish and resynthesizes from the next sentence start, with no duplicated or missing word marks. A change before the sink reaches a piece cuts at that piece's start. A change while the heard piece is still synthesizing defers the cut until it completes. Several queued jobs keep their order after a cut. Output from a stale generation never reaches the stream. File jobs are unaffected, and stop leaves no stale records behind.